When a stored file has no contents at all, meaning nothing was ever stored and the byte array is null, AbreArquivo still writes an empty file into the folder and opens it. It should instead report the file as missing and return false, so the user never gets an empty document.

Today AbreArquivo goes straight to PastaArquivos, NomeArquivo and a QSaveFile write. A null QByteArray gets through all of that: zero bytes are written, size matches, commit succeeds, and OpenDocument opens an empty file. The header already promises that opening a copy of a vanished file is reported as LeArquivo reports it, never opened empty. Null data is the same situation, so I check dados.isNull() first, call naoEncontrado(parent), and return false. This also means no file is left behind in the folder.

I test isNull rather than isEmpty on purpose. A genuinely empty stored file, non-null with zero size, is still valid content and should be written and opened. The header comment needs to say that null data also gives false. A test should pin down three things: null data returns false, produces the not-found message, and leaves nothing written. A non-null empty array should still open.